The web pages misreport real data. The network page ages a station from the file's modification time, so a file copied into the folder today looks fresh even when its records ended days ago. It should report when the newest record was taken and judge staleness from that. The default day plot also picks the last local day even when it is barely started, which is common west of Greenwich when files end at UTC midnight. It should show the last whole local day instead, or say plainly that the day is partial. Profile pages with a week of optical depths are heavy and label channels twice, and chart text overflows its edges. The browser test should check all of this on generated data.

The browser test builds the network page and its profile pages from files it writes just now, with records that end on 7 June 2024. That makes it the right place to catch the confusion between file time and record time. If the age comes from the modification time, the page calls the station fresh. Once the age counts from records, the page should read "newest record 2024-06-07 23:59 UTC" and mark the station "(stale)". I fetch the raw HTML with test::Curl, which is why I need the WebServerSupport header. Then I assert on the text directly rather than only on what the browser reports.

For each profile page I also fetch its HTML. The path is the link with the base stripped, keeping the leading slash. I check three things. First, the page stays under 300 KiB, which holds a week of optical depths drawn per ten minutes to a modest size. Second, "415nm 415 nm" never appears, so each channel is named once in the legend. Third, "6-JUN-2024" appears. The records end at UTC midnight on the 7th, so the local 7 June west of Greenwich is incomplete, and the default day plot should fall back to the 6th, the last whole local day.

The day selection in Products::Make has edge cases that the unit tests cover better. One is a file with no whole local day, which should show a "Partial day" caption with the local end time. Another is a file whose last record falls within one interval of midnight, which should count as whole. The browser test only pins the common case. The legend and page-size assertions apply to every profile, so I check them in the same loop.